When a record that has no stored run zone (an older file or an import) is saved again, it gets the saving machine's UTC offset. On another machine that labels the run's time with the wrong zone, and it changes the bytes of a record saved unchanged. Only a run itself should record its zone.

Today `identityBlock` writes `runUtcOffset` whenever the record has one or its `inData.dateTime` is valid. In the second case it falls back to `dateTime.offsetFromUtc()`, which is the zone of whatever machine is writing. The old comment assumes that for a run this is the machine that ran it. That holds for a fresh run, but not for an old file or an import re-saved elsewhere. I want the offset decided once, where a run is saved. So `OutData` gets a `noteRunZone()` that fills the offset from the local date time only when none is set and the time is valid. `identityBlock` then writes the offset only if present. The header comment needs updating to say the offset is set where a run is saved and is empty for imports.

The run paths must call `noteRunZone()`: `RunSession::slotReactInfo` before filling, and `ZRunWidget::saveOutData`. For a re-run on a saved experiment, `saveOutData` first copies `mOutData.runUtcOffset` along with the id, so the earlier zone wins over the current machine's. Other save paths probably need a look, to confirm none should note a zone. Tests should pin down three things. Re-saving a record without an offset writes no `runUtcOffset` and keeps its bytes. A fresh run records the local offset. A re-run keeps the stored one. An invalid date time leaves it empty.